Three link behaviours need fixing. When a command gives up after its ten retries, the failure notice shows the command as plain text ("VER"). It should show the command's bytes in hex ("564552"), so non-printable commands are readable too. After disconnecting, the toolbar's Disconnect key should stay visible but be disabled, and Connect should be enabled. And when the infrared monitor is requested but cannot be started, the user should get a critical error box naming the application and the error code. The connect should then carry on as normal rather than stop or fail without a word.

The retry path reports its final failure with the text "Retry attempts Failed on the following command: " followed by the command. Today the command goes in as the raw string. That reads fine for "VER", but commands with binary bytes would print as garbage. I want the hex of the command bytes, so "VER" becomes "564552". The safest approach is probably to hex-encode the command bytes where the message is built, not to reformat strings at each caller. The existing GivesUpAfterTenFailures test already pins the message, so I only change its expected text. The failure count of 10 and the in-progress label text stay as they are.

For the disconnect key, I want a test that calls IR_DEVICE_Disconnect after a successful Connect. It should check that the "Disconnect" toolbar action goes from enabled to disabled and stays visible, and that "Connect" becomes enabled. A helper such as ToolbarButton on the window is the natural way for the test to reach the action by its label. If the window has no such lookup yet, I have to add it. The disconnect routine probably either skips this action or hides it, so I need to look there and set the enabled states explicitly.

The infrared monitor case is the subtle one. With LaunchInfraredMonitor set, SystemDir pointed at a temp dir that holds an empty infrared.cpl, and PATH narrowed so no program can open the applet, the launch has to fail. The connect must still return 0. I expect exactly two message boxes in order. The first is critical and titled with the application name and the error number, "Vexa Lite (Error: 53)" for the Vexa Lite profile. The second is the usual "Establishing Infrared Communication" box. The launch code needs to report its error through the box service and then continue instead of returning early.

The test has to restore PATH and LaunchInfraredMonitor even though it runs in-process, because later tests rely on them. I also use a separate ConnectTest fixture on the single-device Unframed Vexa Lite profile, so the expected title is fixed.